The "choose port" list is awkward to read. A port with no number shows its full device path again in the first column, where the port number belongs. The "held by" process sits at the end of the row, after the long by-id name, so it is easy to miss. Unnumbered ports should leave that column blank, and the holder should come before the by-id name. The reconnect case beside the other panel should also be checked when that panel used port 2 earlier and is now stopped, not only when it never ran.

Each row in the chooser is built from the port number, device path, vendor and product ids, product, serial, driver, by-id link and holding process, in that order. For ports without a number, such as ttyS0, the first field falls back to the device path, so the path appears twice. I want the number column empty in that case. I also want the holder field moved ahead of the by-id link, because the holder is what tells a user why a port is busy, and the by-id link is long and mostly redundant with the path. The code that builds these rows needs reordering, and probably the column headers too; I still need to check both. The test should pin down the exact row strings for both a held USB port and a plain serial port: a leading "|" for the unnumbered one, and the holder text before the by-id name.

In returnBesideTheOtherPanel, the case where otherRuns is false currently leaves the right panel untouched, so it never covers a panel that once opened port 2 on a different device and then stopped. That is the realistic state, and the panel may still remember the port. I will always link ttyUSB1, start the right panel and verify Started1. When otherRuns is false, I will then stop it and tick, so any later handling sees a stopped panel that has history with port 2.